Levels and multiplayer levels get their maps from a process-wide map factory that tests install with setMapFactory and must remember to clear in their destructors. A forgotten reset leaks one test's places into the next, and the hidden global makes it unclear which places a level will be built on. Each level should instead be told directly how its places are made. The two-player places tests should build the village through the pair they create rather than through a shared global.

Right now TwoPlayerPlacesTest installs a lambda with setMapFactory in its constructor and clears it with setMapFactory(nullptr) in its destructor. The lambda walks twoPlayerClasses() and makes the place whose kind matches, or returns nullptr. createMap then looks first at the test factory, then at the program factory, and logs an error if neither is set. That global is the thing going away. Levels now take a MapMaker in their constructors: LevelMultiplayerServer(1000, makeMap), LevelMultiplayerClient(2000, makeMap), and Level(number, mapMaker). TwoPlayerPair now takes the MapMaker as its second argument and passes it down to both sides.

For this test I'll move the lambda's body into a static member, makePlace, with the MapMaker signature. It captures nothing, so a plain static function is enough, and both tests can pass &makePlace to TwoPlayerPair ahead of the made() callback. I could keep a lambda member or write it inline in each TEST_F, but the static function keeps the lookup in one place and matches the Match fixture elsewhere, which does the same. With no global to reset, the destructor override goes away and the constructor only sets app->fps_ = 30. makePlace still returns nullptr for a class that isn't a two-player class. That is the same fallback as before, so behaviour doesn't change for unknown kinds.

The tests should show that host and guest still get non-null village maps when built through the pair, and that world states sent from another thread still wait for the frame. Other fixtures, such as LevelTest, FrontEndTest and the match harness, have already made the same move off setMapFactory. Any remaining callers of createMap or setProgramMapFactory in program code still need a look.